The error checks in the URL probe's retry logic and in the transfer-failure message helper are written as long lines that run past the project's line-length limit. Both should be rewrapped to fit, without changing behaviour, so the formatter check passes and the conditions stay easy to read.

In UrlProbe::onFinished the retryable flag lists six QNetworkReply errors: OperationCanceledError, TimeoutError, ProtocolFailure, ProtocolUnknownError, RemoteHostClosedError and UnknownNetworkError. Today the expression starts on the declaration line, and the continuation lines are aligned under the first operand, so each line runs long. In transferFailure, the check for OperationCanceledError or TimeoutError, which returns messages::kServerTimedOut, sits on one overlong line. The logic is right; only the wrapping needs to change, probably to match the configured column limit.

In onFinished I break right after the equals sign and indent the operands one level, two comparisons per line, keeping their order. I do this rather than keep the alignment under the first operand, because that alignment is what pushes the lines out. In transferFailure I split the condition at the ||. No test needs to change. The existing retry and time-out tests should still pass, since the sets of errors and their order stay the same.